Libraries have no key of their own today. Every note file is sealed only the old scrambled way, which is the same for every library, so nothing ties a note file to the library it belongs to. Each library should get its own data key, kept in its index. A library without a password keeps it there under the program's word list. One with a password keeps it under that password. New libraries should get their key when they are made and be marked as fully sealed. Older libraries should get one the first time it is needed.

At present the `LibraryArchive` constructor only stores the paths and the scrambler. `create` writes an index holding just the first notebook's "cap" and "px" values. Nothing in the "SET" section records a key, so nothing in the archive can hand a per-library key to the code that seals note files. The header is moving the "SET", "MPS", "DK" and "DKS" names into static accessors so that `LibraryPassword` and the archive read the same section. It also adds `dataKeys()` and `keyRing()`. The archive therefore has to own a `DataKeySlot` and know how to fill it.

The slot needs a loader, and the obvious route is to capture `this` in it. I am not doing that. `LibraryArchive` is passed around by value (`forProgram` returns one), so a captured pointer would dangle after a copy or move. It would also tie the slot back to the object that holds it. Instead the lambda captures copies of `paths_` and `scrambler_` and builds a throwaway `LibraryArchive` to call `loadDataKey(create)`. Every copy shares the one `shared_ptr` slot, and the loader never depends on which copy is alive.

`loadDataKey` reads the index and looks at how "DK" is stored. It also checks whether "MPS" is non-empty. If the key is wrapped by a password, it fails with "locked", because only `LibraryPassword::unlock` can fill the slot then. If the form is one this program does not recognise, it fails with a message saying so. If the key is wrapped by the word list but a check value exists, the index is inconsistent, so it fails rather than unwrapping. Otherwise it unwraps with `scrambler_` and re-reports any error with the library path. If there is no "DK" but there is a check value, this is an older password library. It stays locked until the password is typed, and that step creates the key. With no "DK" and no password, `create == false` returns an empty pointer, so callers that only read old notes need no key. `create == true` generates a key, wraps it with the word list, writes it into the index and returns it.

In `create`, the key is generated and wrapped before the archive is written. If either step fails, the freshly written notebook file is removed, matching the existing failure path. The index gets "DK" and "DKS" = "1", since a brand-new library holds no old scrambled notes. I call `keys_->set` only after the write succeeds, so a failed create never leaves a key in the slot. Older libraries are not marked "DKS" by the loader, which leaves that mark to whatever re-seals all their notes.

Other pieces move with this change. `LibraryPassword` switches to the shared constants, treats a password-wrapped "DK" as a password being set, and unlocks into `dataKeys()`. The command-line check learns about the all-sealed state, so it can report scrambled note files copied into a sealed library. The slot's own interface (`set`, how the loader's result is cached) still needs a look to confirm that an empty result is not cached as final.

Tests should pin down the following. A new library's index has a word-list-wrapped "DK" and "DKS" = "1". The slot holds that key right after `create`, and a copy of the archive sees the same slot. For a library with neither "DK" nor "MPS", loading without create returns empty and writes nothing, while loading with create writes "DK" and returns the same key on a reload. A password-wrapped key and "MPS" with no "DK" fail with the same "locked" message, while a word-list key alongside "MPS" and an unrecognised form each fail with their own; every one of these names the library path.